A register's first sync sends every row through COPY into a staging table, which is then upserted into the central table. When the centre holds none of that machine's rows yet, this staging and merge pass is wasted work. Those rows should be able to go straight into the central table, with the staged path kept as the fallback.

Today StageCopySql builds "COPY <stage> (machine_no, <staged columns>, row_generation, row_version) FROM STDIN". The column list comes from StagedColumns, each name quoted with PgIdentifier. StagedUpsertSql then merges the stage into the central table. For a first sync, nothing at the centre conflicts, so I want the same COPY aimed at the central table itself. The column list has to match exactly, because the caller will send the same COPY lines either way. So I am moving the body into a file-local CopySql that takes the target name. StageCopySql passes StageName(table), and a new DirectCopySql passes CentralName(table.name). That is better than copying the column-building code, because the two lists could then drift apart.

A direct COPY fails if any row already exists. The caller must catch that and redo the batch through the staging table. The header comment should say this. It should also say the direct path is only for tables where no tombstone can hold rows back, and only for logins that row-level security does not bind. A test should check that both statements have the same column list and differ only in the target.